Filter sections that sit in series, such as the equalisers and the direct box, each run over the whole block before the next one starts. The samples therefore pass through memory once per section. Steady sections should be able to run as one cascade, so that each sample goes through all of them in a single pass. The output has to stay bit-for-bit the same as running the sections one after another. This must hold for mono and stereo, for any block length, and while one section is fading to new coefficients, ramping its switch or already stopped.

Today every chain of filters runs section by section. GraphicEQ7 loops over its sections and calls process on each one for the whole block. DirectBox does the same with two sections per side. FourKnobEqualiser calls each KnobSection in turn. A section's process also has to handle its coefficient-bank crossfade and its SoftBypass. For a steady section, though, the work is one biquad step per sample, so a chain of them could share one loop. That loop should copy each section's coefficients and history into a local by-value kernel, so that the compiler keeps them in registers and does not reload members that the block pointer might alias.

I am adding a static cascade entry point on Filter for a mono chain and for left/right chains. It should take the single loop only while every section is steady. When one is fading, ramping its switch or stopped, it falls back to calling each section's process in order, so the fade and bypass logic stays in one place. The result must be exact, not close. Each Kernel Step applies the same expression and the same denormalGuard as the plain path, and the state must be written back at the end of the block. Only then can later blocks, and a later fall-back to per-section processing, carry on from identical history. The callers then switch over. GraphicEQ7 and DirectBox build pointer arrays inside their bypass.Run lambdas, and FourKnobEqualiser passes each KnobSection's underlying Section().

The edge cases are the moves between the two paths. They include a fade that starts at the first block and ends partway through, a section that ramps out and then stops, and a section that is stopped from the start. Random block lengths, from 1 sample up to a few hundred, make sure a switch can land anywhere.

The test builds six identical sets of five different section types: a mono cascade, left and right cascades, and three sets run one section at a time. It covers four scenarios: all steady, a frequency change that fades, a section switched off that ramps, and a section settled off. It feeds the same noise in random block lengths and asserts exact equality of the output vectors in every scenario.